Running quobix-editor with --help-all does not print the full help text the way Qt command-line tools normally do. The program should treat --help, --help-all and --version uniformly, print the expected output for each, and exit, so that users can find every option.

Right now main checks only "help" and "version" on line.parser. Inside that branch it builds a throwaway QCoreApplication, calls SetUpApplication, and then calls showVersion or showHelp(0) directly. The result is that --help-all never takes this path. QCommandLineParser keeps the Qt-specific options for its own handling of --help-all in process(), and calling showHelp myself skips that handling. Adding one more hand-written branch would mean keeping up a second copy of Qt's logic. I'd rather loop over the three names and, on the first one that is set, call line.parser.process() with a synthetic argument list made of argv[0] and "--" plus that name. Qt then prints the right output and exits, so control never comes back.

The temporary QCoreApplication has to exist before process() runs, because process() needs the application name and version that SetUpApplication probably sets. Only the first matching flag is acted on, since process() exits. The parser has to have help-all registered, which addHelpOption probably handles; I still need to check that. A test should pin down that each of the three flags prints its expected output and exits with status 0.